When a player resizes or moves the game window and then toggles full screen on and off, the window does not come back where it was. It resets to the picture's own size and place, which throws away the player's choice. Leaving full screen should restore the window's previous size and position.

Today, in ApplyChoice, leaving full screen calls showNormal() and then PlaceWidget(entry). PlaceWidget probably sizes and centres the window from the picture's dimensions, so any resize or move the player made beforehand is lost. Entering full screen keeps nothing. I want to store the window's geometry in the Entry just before showFullScreen(). The header needs a new QRect field for this. On the way back, I'll setGeometry to that rect if it is valid, and fall back to PlaceWidget otherwise. The fallback covers a window that enters full screen while maximized. I skip saving in that case, because a maximized geometry is not a useful normal size. It also covers a window that starts in full screen and so has never had a normal rect recorded.

I could rely on showNormal() alone, or on Qt's normalGeometry(). But the explicit PlaceWidget call would still override either one, and keeping our own rect makes the behaviour explicit. A test should resize the game window, toggle full screen twice, and check that the geometry matches the one taken before.